The equals header exposes three entry points that overlap. evaluateEquals shows "=" and finishes the calculation, and a separate float-only function is public even though nothing outside needs it. The 1/x key cannot tell the finishing step to end a float quotient with its last digit raised. The header should offer one = handler, plus a finishing step that 1/x can call with its last-digit treatment. Its comments should describe the calculator in terms of its current number and floats.

Right now the header declares evaluateEquals, which sets the operator indicator to "=" and calls finishCalculation. pressEquals is an inline wrapper around evaluateEquals. evaluateFloatEquals is also public. finishCalculation decides whether anything is pending from pendingOp, powerPending and hypPending, and it takes no argument but the state. So when 1/x reuses it as its second half, it cannot ask for the float quotient's last digit to be raised. The engine is moving to a Calculation with a Waiting value and a currentNumber view, so this interface should match that.

I'm folding evaluateEquals into a real pressEquals and moving the float path into the source file's anonymous namespace, since only finishCalculation calls it. finishCalculation gets a LastDigit parameter that defaults to AsCut, so = and other callers stay unchanged while 1/x can pass its own value. A defaulted parameter is better than a second public function because the routing between exact and float stays in one place. That requires including show_result.h for LastDigit. Every caller of evaluateEquals or evaluateFloatEquals still needs a look. Tests should check three things: = with nothing waiting only shows "=", 1/x raises the last float digit, and the exact path ignores lastDigit.